The macro editor has no undo or redo. The standard Edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) appear in the menu but stay disabled. Every edit, whether typing, a key type change, a MIDI insertion or a dialog's Apply, only marks the definition as changed, so a mistake cannot be reversed. Users also have no way to copy a macro or a whole key to another key, clear a key, or swap two keys.

Edits should become undoable steps whose menu items name what they undo or redo. A key-button menu and the Edit menu should offer copy and paste of macros and keys, clear key, and swap key with another key. Loading a file should start a clean history.

Today the main window treats every edit the same way. The editor's changed signal, key type changes and DialogChangesApplied all call ChangesPending(true), and DialogChangesApplied also redraws the codes so that a new command prefix shows. Nothing remembers what the change was, so there is nothing to step back through. In the actions class, the standard Edit items are built with their shortcuts but disabled, and they have no handlers. The fix is to make each edit a recorded step in the document's history.

I am putting the history in the document, with ResetHistory called at start-up and after a file load, so a freshly read file starts clean. The window reports steps through RecordEdit with a TEditKind and the grid positions before and after. Calling ChangesPending in more places is not enough, because undo needs to know where to put the cursor back and what to call the step in the menu. Typing and insertions differ in kind: InsertKeyCode passes Typing, except for Delay and Beep, which pass Edit, and AddBytes from the MIDI dialog passes MidiMessage. That way, typing can probably be grouped while an insertion stays one step. DialogChangesApplied becomes RecordDialogApply(Properties), which names the step after its dialog. The screen-data Apply records a step that does not mark a change, so a clean definition stays clean.

The header declares ConnectEditing, ShowStep, UpdateEditCommands and the click handlers for the key commands, implemented in a new MainEdit.cpp. It also declares BuildKeyMenu and AddKeyCommands, so the same key commands appear on the key buttons' menu and in Edit. To enable Paste, the window needs to know what the clipboard holds. I keep an optional TClipContent, from the new ClipFormat header, and a flag for plain text, both refreshed in ClipboardChanged rather than read on every menu update. SwapKeys(from, to) shows `to`, which now holds what `from` held. ShowKeyEdit shows the key with the cursor after its codes. UpdateCommandStates now also calls UpdateEditCommands.

Edge cases: swapping a key with itself, pasting a macro from the wrong content type, undo across a file load (the reset must prevent it), and whether a step brings the definition back to clean. Tests should check that undo and redo restore codes, key and level, that menu captions name the step, that paste is enabled only for matching clipboard content, and that the screen-data Apply does not mark a change.